The granular effect still carries its own copy of the state-variable filter maths for the feedback high-pass, and it soft-clips sample by sample, while the other effects and voices already share common filter and clipping code. Please bring the granular processor in line so the same filter and clipping definitions are used everywhere and a fix in one place reaches all of them. The per-sample loops, including the grain envelope's rise/fall choice, should also become simpler and easier to vectorise. The audible output must stay the same, bar possible rounding-level differences.

Today the feedback stage in synth_dsp_fx_granular_processor::process works out hg from synth_dsp_tan5 and its own inverse 1/(1 + hg(1 + hg)). In one loop it computes the high-pass output h by hand, updates s1 and s2, mixes b·h with work[n], soft-clips, clamps to ±1 and writes the result into the ring buffer and its guard copy. That is a second hand-written copy of the SVF maths the other voices use through svf.h. The modal and string voices now take a lowpass descriptor and a step function from there. The granular high-pass should come from the same place, built from the same tan5 coefficient with a damping of 1.0, since the old inverse is exactly the r = 1 case of 1/(1 + g(r + g)). I still need to check that the shared highpass descriptor really returns h and runs the same state update, so the feedback tone does not shift.

I split the stage into two passes. The first runs the filter into a stack array and adds work[n]. The state is flushed, then the whole block is clipped at once. The second pass only handles the ring-buffer write and wraparound. That keeps the wp bookkeeping, which depends on the loop order, out of the maths loop. The filter loop itself is a serial chain through s1 and s2, but the clip can now run over the block in one vector pass. I'm relying on the block clipper giving a result within ±1, as the note on that call says, because the separate clamp to ±1 goes away. If it can overshoot, the recorded buffer would hold values past ±1 and the read side would see them, so I'll confirm that before settling. The same block clipper replaces the per-sample loop at the end of process. previous is then filled with a memcpy from work instead of a chained assignment, and the filter bank uses the same clipper.

In the grain loop, the envelope picked x·rise or (2 − x)·fall with a branch on grain.knee. Because the two lines meet at the knee, the lower of the two is the same choice and needs no branch, so it can compile to a min. The edge case is at or near the knee: if rise, fall and knee are rounded so the crossing does not land exactly on knee, the min may pick the other line for x very close to it. That gives a difference in the last bits, not a jump. The clamp of envelope to 1 after it stays as it is.

Nothing else in this file should change. The grain-ending condition, the diffuser and the dry/wet mix with SYNTH_DSP_GAIN_SMOOTHING stay as they are. svf.h needs including here, and any other users of the old lowpass names have to move to the new ones at the same time.

A test should run the effect on fixed input and feedback settings, b at both ends of its range, and compare the output with a reference run within a tight tolerance. It should also check that every sample written to the grain buffer, including the guard region past length, lies within ±1. Grains whose position crosses the knee should show a continuous envelope.